The "/"-path splitting used by the link-avoiding open code is private to that file. The last-component lookup in the shared string utilities repeats the same loop. There should be one shared splitter, declared in the utilities header, so both places agree on how paths break apart.

Today `last_path_component` walks the path itself. It splits on '/', skips empty pieces and ".", and keeps the last remaining piece, returning nothing when that piece is "..". A static-looking helper in another source file does the same split but collects every piece into a vector for `open_without_links`. Two copies of the loop can drift apart, and the other file's version cannot be reached from elsewhere. I'll move the vector-returning splitter into this utilities file and declare it in the header. Then `last_path_component` becomes a thin wrapper: it returns nothing if the list is empty or ends in "..", and otherwise returns the back element.

Behaviour should not change. "/", "" and "." still give nothing, "a/b/" gives "b", and "a/." gives "a". Callers of `path_components` in the other file probably just need the header include, which I still need to check. A test should cover these cases for both functions, including repeated slashes and a trailing "..".